Emptying the invoice number box when issuing an invoice is currently accepted as "no number" instead of being refused. An invoice must always carry a number, so a blank or whitespace-only answer should be rejected with the usual "not a valid integer" error, leaving the invoice unissued.

Right now `invoiceNumberFromAnswer` returns `std::optional<int>`. It picks the typed answer, or the prefilled proposal when the box is cancelled or left unchanged. If that text trims to empty, it returns `std::nullopt`. The caller probably treats that as "issue without a number", which should never happen. Only non-numeric or out-of-range text reaches the refusal branch, where `toInt(&ok)` fails or the value falls outside -32768..32767.

I drop the special empty case and make the function return a plain `int`. An empty or blank string then fails `toInt` and takes the same refusal path as "12a", so no separate message or branch is needed. This also covers a cancelled box with an empty proposal. Every caller that unwraps the optional has to change, and the invoice-issuing code probably loses its no-number branch. Tests should check that an emptied answer, a blanks-only answer and a cancel with no proposal are all refused. In the dialog flow, an emptied box should raise the error "'' nie jest poprawną liczbą całkowitą." and leave `Kalk` and the status label untouched.